The relative-tolerance check is written out twice, once for the command line's --rtol and once for the Python binding's rtol. Each copy has its own comparison and message text, so they can drift apart. Both front ends should refuse the same values, including not a number, with the same wording, and only the option name should differ.

Right now checked_run_settings tests that rtol is greater than 0.0 and less than 1.0 and throws a UsageError. make_run_request repeats the same test and throws py::value_error. Each builds the message "expected a relative tolerance greater than 0 and less than 1, found …" by hand with shortest_decimal_text. Only the CLI copy notes that NaN fails both comparisons. The integrator check already uses a shared helper, integrator_problem, which returns an "OPTION: …" string or "". I'll follow that pattern. I'll add relative_tolerance_fits and relative_tolerance_problem next to it, and a constant for the expected-range text. The CLI then throws UsageError when the string is non-empty, and the binding hands it to raise_problem. Each side keeps its own error type and option name.

Tests should cover these cases. 1e-6 gives "". 1.0 is rejected because the upper bound is exclusive, and the message ends "found 1". A negative value uses the shortest decimal form, so -2e-8 shows as "-2E-8". NaN does not fit.